The test sources and headers do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some range-for headers run past the line limit. The code should look the way the formatter produces it, so that later formatting runs leave these files unchanged and reviews show only real changes.

In this SMTP session test file there are two spots that differ from the formatter's output. The trailing comment on the `cases[i].encrypted` check sits two spaces after the brace. The range-for in `LostConnectionIsNotARefusal`, which loops over an initializer list of port and `SmtpTls` pairs, is written on one long line. The cause is probably a formatter configuration that wants a single space before trailing comments and a break after the colon when a range-for header is too long. The same pattern shows up in the setup tests and in the enum headers for `SmtpAuth`, `SmtpTls`, `SettingsParam`, `SettingsGroup` and `BoundsKind`, so I reformat all of them together and do not hand-tune only this file.

The change is whitespace and line breaks only. The tokens and the behaviour stay identical, and no test logic or expectations change. Aligned comment columns, like the ones in `SettingsGroup`, are re-aligned by the formatter, and I keep whatever it emits. The check that matters is that the existing tests still build and pass, and that a formatter dry run reports nothing left to change.